The event channel's readiness replay is being reworked: it now decides once per run of same-named queued entries whether that name can be heard, instead of checking every entry. The current cases only use one name at a time, so nothing pins the cross-name order of a replay, or what happens to entries that stay queued. That is the behaviour most at risk from the rework. Cases are wanted that fix both.

Today notifyJsReady swaps the queue into a snapshot and calls emitLocked on each entry. That call checks readiness, the listener count and the live bridge every time, so an entry whose name nobody listens to is dropped and the rest go out in order. I'm replacing it with hearingLocked, which returns the runtime or null, plus a static emit. The replay loop caches the runtime while consecutive entries share a name. That only holds if nothing changes the listeners or runtime during the loop, and emitting just queues work for the bundle. The risk is a stale cache carried across a name change. So I want a replay that interleaves names: a, b with a body, b without one, c, then a again. It should come out as a, c, a in order, with both b entries gone and the body-less c emitted with no body slot.

The second risk is the other path, sendEventWithNameBody, which now queues directly. When JS is ready but no listener exists yet, b, a, b all queue. When a listener for a is then added, the pending entries for b must not be reordered, so after b's listener arrives the stream is a, b(one), b(two). My assumption is that a new listener triggers a replay; that still needs checking against the listener code. The existing ChannelCase table already drives steps and expected emissions, so I'll add a second value and two rows there. Both rows expect zero entries left queued.